When a season ends and a national tournament (Eurocopa, Mundial) is due, the draw should only record the tournament in the career: its side, strength, next match, headline and player line. The tournament's screen should stay hidden, with the title screen in front, until the turnover's last step brings it up. A season with no tournament should draw nothing.

The draw probably still mixes two jobs: it fills the career's national tournament and also brings up or stacks the tournament window. That lets the screen appear, or sit in the z-order, before the turnover is done. What I want is for the draw to be the career's alone. It fills `g.career.nationalTournament`, tells the caller whether a tournament is played, and leaves the window and the title screen untouched, so that showing the screen is left to the turnover's last step. The inter-cup draw is getting the same split. Its test checks that the cup window stays hidden and the active form is unchanged, and I'm following that shape. I'm not adding a "show" flag to the draw, because that would keep the window logic tangled with the state.

The test runs over the season number. Before season 3 it expects Eurocopa, before 9 Mundial, and before 4 nothing. In the no-tournament case the call must return false and consume no random numbers. In the played cases, the lowest draws must all be used up. Every case checks that the window stays hidden and the title screen stays in front. For the played ones it also checks what is kept: the name, side "Patria", a strength of `RecordStrength::Of(71)`, `nextMatch` equal to 1, and the exact headline and player line. The callers of the draw that relied on it showing the window still need a look, so that the screen does come up at the turnover's end.